Several sources have drifted from the project's formatting style. Some lines are hand-wrapped well short of the column limit, some are left too long, switch cases carry an extra indent, and stray blank lines and an empty multi-line namespace remain. Bring these files back in line with the formatter so later diffs show only real changes.

This is a pure formatting pass, and behaviour must not change. In this file, the `CoRegisterClassObject` call in `CProviderApp::StartComServer` is wrapped across two lines even though it fits on one. Near `CreateHiddenMainWindow` there is an empty anonymous namespace spread over three lines, and the formatter collapses it to one. I'm keeping the empty namespace rather than deleting it, because deleting it is a code edit, not a style one. That is a separate question for whoever owns the file.

The other sources get the same treatment: long `CoCreateInstance` and `CoRegisterClassObject` calls are wrapped, an `else if` body is moved to its own line, switch cases are set flush with `switch`, and stray blank lines are dropped. No test can pin down a layout change. What matters is that everything still builds and the existing activation and provider tests still pass. Running the formatter in check mode should then report nothing.